When a new pair is registered while the pair index has a blank row between existing pages, the outcome is not pinned down. The blank row should take the new pair's page, and the rows before and after it should stay where they are, so users' index order is preserved rather than rows being appended or shifted.

With the page selection mode flag set to '0', PairRegistration::create probably picks the first free index row for the new pair and the next free page number. I'm not sure the code handles a blank row that sits between filled rows, rather than a trailing one, without moving the rows after it or appending a new row. I'll read the row-choice logic in create and fix it if needed. The wanted behaviour is to write into the empty row in place, with no insert and no shifting. Renumbering the existing pages would break their page files, so that is not an option. The page number should not follow the row position. It should be the next unused number, which here is 3, not 2.

The test builds pages 1 and 2 and inserts one blank index row at row 2. It then registers BA1-1 with BA1-2 and reloads the index. It checks that row 2 holds BAP1-3 with the "新規ペア2" caption in whin, that rows 1 and 3 keep BAP1-1 and BAP1-2, and that the table still has 5 rows. Separately, I'll make beforeNewPair refuse when the main window's small class has changed, and cover that in the session tests.